Loading an XML document from a script has no size limit: a huge file is read whole. Loading keeps the parsed TinyXML tree and our own copy alive together, and saving holds the printed text twice. Every node also pays for three declaration strings. If memory runs out while copying, nodes are silently dropped and the load still succeeds. Wanted: oversized files are refused unread with an error line and never become the document's name, so a later save cannot overwrite them. Memory peaks should be lower, a short-of-memory load should fail and keep the old content, and line breaks should read as TinyXML reads them.

Today CXmlNode::LoadFile opens the path with CFiles::OpenRegular, hands the FILE to LoadXmlFile, and then CXmlConvert::From walks the parsed TinyXML tree and builds a full copy of it. From returns null both for node types we skip and for a failed allocation. The caller cannot tell these apart, so an out-of-memory child is simply left out and the load reports success with a truncated tree. Until the copy finishes, the whole TinyXML tree and the whole copy exist at once.

I will read the file through the shared script-file reader, the way the hash pool's load will. That gives the size limit and its error line in one place, and it returns a result I can tell apart: read, too large, or otherwise failed. Parsing then moves to ParseXml on the in-memory text. That function must apply the XML end-of-line rule, turning CR LF and a lone CR into LF, because TinyXML's own file loader does that before parsing and our output has to match TinyXML's byte for byte. Naming joins loading through a bName flag. A document is named after the path whether or not the load succeeds, except when the file is too large. That one exception matters: if a refused file became the name, a later save under that name would overwrite a file the script never saw.

For memory I am replacing From with Take and TakeChildren. TakeChildren repeatedly takes the first child of the TinyXML node, converts it, links it, and calls RemoveChild, so each TinyXML subtree is freed as soon as its copy exists. At most one subtree is held twice at any moment, never the whole tree. The obvious alternative is to copy everything first and then drop the TinyXML document. That is simpler, but it keeps the doubled peak I am trying to remove. Take returns a bool, with the node passed out through a pointer. That way "type not kept" (true, null) and "out of memory" (false) stop looking alike. Once one failure happens, the rest of the children are still removed from the source, just not copied. LoadFile drops the half-built fresh document and returns false, and because the tree is built aside, the old children stay. Attributes are counted first so the vector is reserved once.

The three declaration strings on every node go away. A declaration stores version, encoding and standalone as ordinary attributes under fixed names, and To reads them back with Attribute() when it prints. I need to check whether anything else in the project touches m_strVersion and its siblings. Scripts inspecting a declaration's attributes would now see these three entries, which seems acceptable.

SaveFile gets the same treatment. I scope the printed TiXmlDocument so it is destroyed before writing, free the memstream buffer on a failed print or close, and pass the buffer straight to CFiles::Replace as a string_view instead of copying it into a std::string. I should confirm that Replace accepts a string_view.

For tests, the existing round-trip test becomes a helper that loads in.xml through a script, saves out.xml, and compares it with what TinyXML writes after loading the same file. A new case feeds CR LF and lone CRs in attribute values, text, CDATA, between elements and in a comment, and expects no CR in the output. Separate tests should cover a file over the limit: it is refused, nothing is named after it, and the error line appears. They should also confirm that a failed load still leaves the earlier content in place.